When $OCIO is set to an OpenColorIO config that cannot be read or loaded, colour conversions quietly fall back to OpenImageIO's built-in spaces. Those use other curves, so renders come out wrong and nothing reports it. A broken $OCIO should be reported as an error that names the path and the reason. A renderer also needs to be able to ask whether a named colour space holds linear light.

Today color_config() builds one static OIIO::ColorConfig under a once_flag and throws away geterror(). The reasoning is that an unset $OCIO is not an error. The same discard hides the case where $OCIO is set but the file is missing or the config fails to parse, and the library then falls back to its built-in spaces. My plan is to keep the error text from that one-time load and check $OCIO on every call. If it is unset or empty, the built-in spaces still serve. If it is set, I first test readability with access(), skipping "ocio://" builtin URIs because they are not files, so the errno text can be reported. Failing that, any stored load error is the problem. In either case I throw an ImageError that names the escaped value, gives the reason, and suggests fixing or unsetting OCIO. Keeping the check inside color_config() means colorspace_names(), convert_colorspace() and everything else that uses the config gets it without extra code.

I also add is_linear_colorspace(), which wraps isColorSpaceLinear, so the render side can warn when linear values go into display files. The header comment needs to describe the new error. Callers such as colour_spaces should probably turn the ImageError into a usage error. Tests should cover a nonexistent $OCIO path, an unparsable config, an unset or empty $OCIO, and an ocio:// URI that skips the access check.